Parts of the test and fuzz sources no longer match what the project's formatter produces. Some case tables break lines early. A few one-line if/else statements sit on a single line. A braced initializer is written with a space before the brace. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up layout noise. The sources should be brought into exactly the formatter's layout, with no change to behaviour, test cases or expected values, so that reformatting becomes a no-op.

In the save-directory tests, the table returned by Cases() lists each case as a name, a user, a lambda that prepares the file, an expected Outcome, a Way, an owner, a group, a mode and a final nullptr. Several entries break after Outcome::Saved and put Way::Replaced or Way::InPlace at the start of the next line, although it would fit on the line with the lambda. One Absent case runs the other way: it keeps everything on a single line that is longer than the formatter allows. The fallback loop writes its if/else as two single-line statements. The kill test's range-for spreads its braced list of Stop values in a way the formatter would not choose. The file-size test declares `rlimit old {}` with a space before the brace.

The cause is only that these lines were laid out by hand, or under different formatter settings, and were never run through the project's current configuration. That configuration probably fills lines up to its column limit, puts each branch of an if/else on its own line, and writes braced initialization with no space. The other sources that change along with this file show the same rules. A short PrintTo body collapses onto one line. Adjacent string literals that were joined on one line split onto separate lines. Arguments to FUZZ_CHECK are packed up to the limit.

I considered two ways to fix this. One is to tune the configuration until it accepts the current layout. The other is to mark these tables so the formatter skips them. I prefer to accept the formatter's output as it is. The aim is that formatting the whole tree changes nothing. Special settings or skipped regions would have to be kept up by hand and would drift again, and the hand layout here is not consistent enough to encode anyway. The one thing I give up is readability in the save tables, where the Way now ends the lambda line instead of starting the next one. That is acceptable, because every field is still positional and in the same order.

These are the points I watch. Nothing may change in meaning. The lambdas keep their bodies. Every Outcome, Way, owner, group and mode value stays paired with its own case name. The mode literals such as 07755 and 06750 must keep their leading zeros. The list of Stop values keeps all six stops in the same order. The if/else in the fallback loop keeps WriteFile on the branch where c.oldFile is set and unlink on the other branch. In the other files, the German message strings are split at the same points as before, so escape sequences like \xFC stay apart from the letters that follow them and are not read as longer hex escapes.

All the files with hand layout should be reformatted in one pass. That includes the fuzz targets, the command-line tests and the exception-message tests, so the tree reaches a single fixed point. The formatter configuration itself probably needs no change, but it is worth confirming that this output comes from the configuration that is checked in.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites and the fuzz targets build and pass exactly as before. Running the formatter a second time over these files must produce no edits. Any check that compares the tree with the formatter's output should then report nothing.